Computing band reductions across many profiles is slow because each selected profile is reduced one after another, even though each profile's reduction depends only on its own analysis data and the shared reduction line texts. Profile decomposition is being made to run profiles side by side, and band reduction should do the same. The results must not change: profiles that are missing or already reduced with the same lines stay as they are, a failed or undecomposed profile still makes the whole call report failure, and the remembered last-used lines and modified flag are still updated.

Today ensureBandReductions walks the profile numbers in order. For each one it looks up the profile with profileAt, skips it if it is missing or if reductionValid holds and sameLines matches the texts, and otherwise calls markReduction with false. It then runs Cal_バンド別低減 only if OctaveBands[1] is valid. On failure it clears `all`; on success it marks the reduction valid, stores the texts in BandReductionLines, copies them into g解析前回条件.バンド別低減ライン and sets core::gModified. The heavy part is the reduction call, which works on a single profile's PointCount, OctaveBands, BandReduction and BandReductionSum, so profiles are independent.

I will use core::parallelForInOrder, the same helper the decomposition loop now uses. The worker does the lookup, the skip test and the reduction, and records one outcome per index: 0 when left alone, 1 when reduced, -1 when not. Globals, the valid mark and `all` belong in the in-order commit callback, so the shared condition record, the modified flag and the boolean are only touched in profile order and not from several threads. The commit returns early on 0, so it calls profileAt again only for profiles the worker already found. Because markReduction now happens after the reduction instead of before, a profile's flag briefly stays at its old value while its arrays are being rewritten; I should check that nothing reads them during the loop. Unlike the converging split, this reduction passes false and zeros and probably shows nothing itself, so I keep it parallel, but I still need to confirm that Cal_バンド別低減 keeps no shared static state.

A test should run a set of profiles with a mix of missing, already-reduced, undecomposed and fresh entries. It should confirm that the return value, BandReduction, BandReductionSum, the valid marks and BandReductionLines match what the one-by-one loop gives, and that untouched profiles keep their data.